The shared box-shadow render cache limits only how many images it holds, not how much memory they use. A few full-screen shadows can therefore pin a lot of memory. Bound the shared images by total bytes, and never keep one shadow that exceeds that bound alone.

Right now `add` in the render cache checks only `m_entries.size()` against `kCapacity`. When the cache is full it erases the front entry and appends the new one. The cap is 16, so a handful of window-sized shadows can hold many megabytes for little benefit. I'll track a running `m_bytes` and set a 4 MB budget. An image larger than the whole budget is rejected before the lock is taken. An oversized image can't share a budget with anything else, so this is simpler than evicting everything to make room for it. After appending, I evict from the front while either the count or the byte limit is exceeded. I also skip keys that are already present. Another thread may have rendered the same shadow concurrently, and a duplicate would be counted twice in the byte total.

The test renders a 1100×1000 shadow and asserts its size exceeds 4 MB, which keeps the test honest about the premise. It then renders the same shadow again. It checks that the result is equal in content but has a different `cacheKey`, which proves the second image was rendered fresh and not taken from the cache.